Several client modules each carry their own copy of the same small check: "is this value a plain Python int (not a bool) that fits in a C long, and if so what is it". The LinkedIn error parser, LinkedIn paging and the Graph error rules each do it slightly differently, for example in what happens after an overflow or a failed conversion. I want one shared behaviour used everywhere, so that a status or code of True, a string, or an oversized int is classified the same way in every client. The LinkedIn error parser should also be easier to read top to bottom.

Right now `parse_error` turns the status into a number through a local `status_number`. It returns 0 for anything that is not a non-bool int, returns 0 on overflow, and throws if `PyLong_AsLongAndOverflow` reports -1 with a Python error set. LinkedIn paging's `whole` repeats the type and overflow checks but never looks for a pending error. The Graph `as_long` does look, yet then only returns false. So there are three copies with three slightly different edge behaviours, all behind the same intent. I am moving them onto one helper, `clients::whole_number`, which returns an optional long. Each caller then says what the missing case means: 0 here, the given fallback in paging, and "no match" in the Graph code rules.

I am also inlining `seconds_to_utc_midnight` and `warn_retired_version`. Each has exactly one caller, and both sit right next to the branch that uses them (429 and 426). Keeping the comment about the retired version beside the `state().log` call reads better than sending the reader to a helper. I keep `kind_for` separate because it maps the full set of statuses. The 429 value is still 86400 minus `fmod(now, 86400)`, so it falls in (0, 86400] seconds until the next UTC midnight.

On edge cases: the mapping to 0 has to keep a bool status, a non-int status or an overflowing status out of the 429 and 426 branches and send it to "ApiError". What `whole_number` does when the conversion leaves a Python error pending still needs a look, so that no caller ends up with an error set silently. Paging also moves to a shared `items_of` for copying `elements`, and the Instagram module's own copy goes away. I need to check that the shared version still returns an empty list for a missing member or one that is neither a list nor a tuple.

Tests should cover these cases. A status of 429 gives a RateLimitError whose retry_after is positive and at most 86400. A status of True, "429", or an int beyond a long gives ApiError with no retry_after. A 426 logs the retired-version warning with the client's api_version. Graph code rules should still match ints inside their ranges and reject bools.